With line breaking on, the AVX2 encode path still goes one line at a time: a vector group encode for each line, then CRLF. Line-broken output is common, so it should run at close to full vector speed. The output must stay byte-for-byte identical to the scalar encoder.

Today, when breakLines is set and haveAVX2() passes, encode loops while n >= kLineInput. Each pass calls encodeGroupsVector on one line's input and then writes '\r' and '\n'. That costs a call and a restart for every line. I want a routine that encodes a run of whole lines in one vector pass, CRLF included, writing kLineChars + 2 bytes per line. The existing loop stays in place to finish whatever is left, so the tail logic does not change.

The catch is that the wide loads read up to 4 octets past the line being encoded. So I only hand over lines that still have 4 readable bytes after them: (n - 4) / kLineInput lines, and none when n < kLineInput + 4. When any line is handed over, that leaves at least 4 bytes of input, which means the last full line, and sometimes none, plus the partial tail, go through the old path. After the bulk call I advance in, n and out by the line count.

Tests should compare against encodeScalar at lengths around multiples of kLineInput, plus and minus a few bytes, especially at kLineInput + 3 and kLineInput + 4. The existing fuzzer's round-trip check through Base64InputStream also still covers this path.